When a skeleton loads, the joint markers and the joint tree are built by a walk that exists twice: once in the window and once, rewritten by hand, in the test fixture. A very deep skeleton probably exhausts the stack. One shared pre-order build that handles any depth is wanted, so the test checks what the window really does.

The test fixture copies the window's build. It puts the root on PointOfView, then goes through BonesInPreOrder, keeping markerById and absoluteById maps so it can call CreateJointMarker for each child. The window's own walk, which also adds a tree node per joint, probably recurses. I am moving the walk into the marker module as one routine. It uses an explicit stack and pushes children in reverse, so links still come out in pre-order at any depth. A JointVisitor callback hands the window each bone with its link index and its parent's index. From that the window adds its tree node through a small AddJointNode helper. The helper appends the node as the last child of the parent node, or as a top node when the parent is null, and numbers it with the next absolute index. I am also dropping the MarkerTreeVisible declaration, which I expect has no remaining callers; I still need to check that.

Some edge cases. A bone id outside the local matrices gets the identity matrix. The root keeps tag 0 on PointOfView, and each marker's tag is its link index, so ParentLinkIndex, now private to the module, still resolves parents. Tests should pin down pre-order link order, parent indices, tree numbering that matches link indices, and a very deep chain that builds without trouble.